Reading a settings value currently opens, reads and scans the whole INI file on every call. Some operations read settings over and over: a long export can ask for settings tens of thousands of times, so it spends real time on repeated file I/O and parsing of text that has not changed. I want repeated reads of an unchanged settings file to be cheap. Correctness must not suffer: a value written by another dialog, another program or a text editor has to be visible on the very next read, with no stale results and no manual refresh.

Right now IniReadString and IniReadInt resolve the file name through ResolveIni and then hand the path to IniFileReadString or IniFileReadInt. Those probably open the file, read it in full and parse it on every call. For a handful of reads that is fine. During an export that reads settings in a tight loop it is pure waste, because the file almost never changes between calls. Luckily the text-based parsers IniTextReadString and IniTextReadInt already exist and accept a buffer with a length. So if I hold the file's text in memory, I can skip the open and read entirely.

The hard part is knowing when the held text is still valid. A timed cache, or one cleared only by our own writes, would miss edits made by other programs or by hand, and the settings must reflect those at once. So every read will still call stat, and the cached copy is reused only when the device, inode, size and modification time, down to the nanosecond, all match. A stat is far cheaper than open, read and parse. Checking inode and device catches an editor that saves by writing a new file and renaming it over the old one. Checking size catches most in-place rewrites.

There is one real gap. File timestamps have coarse granularity, so a file rewritten in place twice within one tick, at the same size, would look unchanged. To cover that, when I read the file I compare its mtime with CLOCK_REALTIME. If the file changed within the last 0.1 seconds, I mark the entry untrusted, and the next read goes back to disk. Only once the file has been quiet for longer than that does the cached text get reused.

I also need to handle files that are missing or unusual. If stat fails, the path is not a regular file, or the file is larger than kIniMaxFileSize, the read returns nullptr and the caller falls back to the default value. For the string case that is IniTextReadString with a null buffer, matching the path where the file cannot be resolved. The cache is keyed by resolved path in a function-local static unordered_map. The read itself sizes a buffer from st_size, uses fread, and then probes with fgetc. A short read, or a file that grew while being read, is treated as a failure and the entry is marked as not existing, so nothing partial is ever cached. Whether the fallback for missing files matches what the IniFile* helpers did before still needs a look.

Write paths don't need to invalidate the cache, because any write changes mtime and usually size, and a write that lands just after a read hits the 0.1-second distrust window. It's still worth checking whether IniWriteString could leave a stale entry: a write in the same timestamp tick as an earlier read that had already aged past the window looks unlikely, but I should confirm it. The cache is also not thread-safe, so I need to check whether settings are read from more than one thread. The new includes are time.h, cstdio, string and unordered_map.

Tests should cover these cases: repeated reads return the same value; an external rewrite with different content is seen immediately; a same-size rewrite done right after a read is still picked up; replacing the file by rename is detected; deleting the file makes the default come back; and a file over the size limit yields the default.